The app, tests and benchmarks each register audio formats on their own by calling JUCE's basic registration. Every place that opens recordings should accept exactly the same set of formats, so the set needs to be defined once. Then the open dialog, jobs, tests and benchmarks cannot drift apart.

Right now every consumer builds its own juce::AudioFormatManager and calls registerBasicFormats() on it. This cleanup/click-export benchmark does it. So do MainComponent, the test helpers, AnalysisJob and MusicJob tests, the OpeningChoices tests and several other benchmarks. If the app ever adds or drops a format, each of those call sites has to be found and edited by hand. Miss one, and a benchmark or test measures a reader the app would never use.

I'll put a single registration function in a shared render header and have every site call it on its manager instead of registering JUCE's basic set directly. I'm choosing a free function over a shared static manager because several benchmarks deliberately build a fresh local manager per run, and I want to keep that. The lazy static managers in the test helpers keep their getNumKnownFormats() == 0 guard. The OpeningChoices test still checks that the dialog patterns contain "*.wav", so a regression that drops WAV would fail there.